If the editor crashes or the machine goes down, every unsaved edit to the song is lost; nothing is kept that could be brought back on the next start. The next start should offer to restore the unsaved work, and a saved song or a normal exit should leave nothing behind to offer. The window should also stop redrawing every frame while nothing moves or changes, because that burns power for no visible result. Finally, Save As should open in the folder the song belongs to, with the song's own file name filled in.

At present `MainWindow` keeps unsaved edits only in memory. `start` either dispatches `CommandId::Open` or calls `openPath` on the file it was given, and nothing is written to disk until the user saves. `frameUpdate` runs on every tick of `frameTimer_`, which is set to the screen's refresh rate, so it reads the cursor and redraws even when the player is stopped and nothing is happening. `askSavePath` receives a bare base name and takes the dialog's folder from `editor_->player().musicPath()`. That ties the folder to the music file and not to wherever the caller actually wants the dialog to start.

For recovery I want a `RecoveryCopy` object that the window owns. It is built on the editor and on a recovery folder that `ShellPaths` has to provide, so the shell paths need to grow that folder. The tests build paths from a single folder, which means they will need a constructor helper such as `ShellPaths::inFolder`, not the current two-field brace form. A separate `recoveryTimer_` at `recoveryIntervalMs()` calls `update()`. I prefer this to writing a copy after every command, which would put disk work on each keystroke. Deciding when to throw the copy away is the harder part. The dispatcher's `afterCommand` hook already runs after each command, so that is where I check it: if the store is no longer modified, the song was saved, closed or replaced, and the copy is stale. `closeEvent` must also discard the copy, but only after the save prompt has been allowed to cancel the close. By then the changes were either saved or declined, and a normal exit must not offer them again.

At start-up the offer runs before the usual Open dialog or path. If the user restores, that restored song takes the place of both, so start-up falls through to the old branch whenever nothing is restored. In an unattended run the offer has to stay quiet, so I pass `messages_.unattended()` into it. Otherwise every test window would stall on a prompt or pick up a stray copy.

For idle frames I put an `IdleFrames` check at the top of `frameUpdate`. It gets the inputs that move the picture without any event arriving: the player playing, the status fading, a mouse button held for drag-scrolling, and middle-button autoscroll. Everything else counts as a change because `eventFilter` feeds each event to `noteEvent`, and `layoutChanged` calls `wake()`, since a resize or settle changes the layout even with no input event. Key handling in `recordKey` also wakes the shell's input timer, so held keys are not missed while the window is idle.

`askSavePath` now takes a full start path. I split it at the last '/': the name goes to the dialog's name field and the rest is its folder. With no slash the folder is empty. The interface in the header and the fake UI in the shell tests change their parameter name to match. The caller presumably builds the path from the song's folder, which is why loading music now probably has to record that folder on the song. That needs a look where the save target is built.

Tests should pin down several things. An edit followed by a timer tick leaves a recovery copy. A save or a normal close removes it. A fresh window started over a leftover copy restores it and skips opening the given file. Unattended starts do not block. With the player stopped and no events, `framesDrawn` stays flat, and it starts moving again after input or a resize. The fake UI should receive the full start path so the folder/name split can be checked, including the case where the path has no slash.